The epistasis search always takes the straightforward path: pair scoring and the extension to 3 and 4 loci run one candidate at a time. Faster kernels exist, but the level recursion cannot use them. The program should use the fast search by default. It should still be possible to pick the straightforward path or a particular kernel, so that tests can check that every implementation writes byte-identical results.

Today Recur_srDisLoci_2 builds a low-order view of the model. At order 2 it calls cal_TList1_major. At higher orders it recurses to order − 1, sorts the parent list in ascending order, sets the width to the current order, and clears the pair list when it reaches order 4. It then calls the file-local extend_level. There is no way to pass a choice of implementation into this chain. I'll add an overload that takes a const search_engine pointer. Null means straightforward. The existing two-argument entry keeps its signature and forwards with nullptr, so any caller that still uses it behaves exactly as before. The recursion passes the pointer down, and each of the two points where work happens branches: fast_pair_search or fast_extend_level when there is an engine, the old calls when there isn't. All the bookkeeping around those calls stays shared, so both paths fill the same lists in the same order.

I'm using a pointer rather than a second function per level. It keeps one recursion, and srDisLociV2 can build the engine once and hand it to every level. extend_level sits in an anonymous namespace, so I'm exposing extend_level_straightforward as a thin wrapper. That gives tests a reference to compare fast_extend_level against. Those tests should check that the straightforward, table, popcnt and avx512 kernels, run with different band and tile settings, produce identical result files. They should cover orders 2, 3 and 4, including the point at order 4 where the pair list has been cleared.